Two extension modules each carry their own private copy of the helper that emulates Python's `with` statement, and one also keeps a private iteration helper. The copies have already drifted. One returns the block's value while the other returns nothing, and only one runs `__exit__` while the failing exception is marked as being handled. The same `with` code should behave the same way in every module, so these copies should be replaced by one shared definition. The unpickling entry point must keep its current behaviour. It returns whatever `dill.load` gives, and it returns None when the file's `__exit__` swallows an error.

Right now this file defines its own `for_each`, which gets an iterator, steals each item from `PyIter_Next`, and fails if an error is pending at the end. It also defines a `with_block` that returns a `Ref`. That version calls `__enter__`, runs the body under `attempt` for any `BaseException`, and calls `__exit__(None, None, None)` on success. On failure it calls `__exit__` with the exception's type, value and traceback inside `while_handling`, re-raises unless the result is truthy, and returns None when the error is swallowed. The traffic module keeps a `void` copy of the same helper that calls `__exit__` outside `while_handling`. Fixes made to one copy never reach the other.

I'm dropping both local templates here and pulling in `pyglue::for_each` and `pyglue::with_block` with using-declarations. The traffic module gets the same import. I still need to confirm that the shared `with_block` keeps the `while_handling` wrapping, so that `__exit__` runs with the original error as context, as the real statement does. The callers here seem to rely on that.

The shared helper is used in the void style, so `unpickle` can't return the block's value any more. I could keep a value-returning overload just for this one caller, but that is exactly how the two copies drifted apart. Instead the body stores `dill.load`'s result in a local `Ref loaded`. After the block, the function returns `loaded` if it was set and `pyglue::none()` otherwise. The only way to reach the end with `loaded` empty is a swallowing `__exit__`, because a non-swallowing one re-raises and skips the return. That matches a Python function whose `with` body returns and whose error is suppressed. I'll put a short comment there, since the empty-ref fallback isn't obvious.

Any other code in this file that calls `for_each` should now resolve to the shared one without edits, but I'll check the signatures still match. Tests should cover four cases. A normal unpickle must return the loaded object and call `__exit__` exactly once with three Nones. A `dill.load` failure under an ordinary file object must propagate the original exception. A manager whose `__exit__` returns True must make `unpickle` return None. Inside `__exit__`, the current exception should be the failing one.